The main window's Updates panel, and the update engine it drives, still depend on process-wide singletons: the startup state for folders and the last-update text, a global panel state, global update flags, a global result list and a static shell opener. The engine also builds the window's message texts in the window's language. This makes the update command hard to test or run twice in one process, and ties the command-line tool to the window's texts. Each window and each update command should own its own paths, flags and loaded databases, with behaviour visible to the user left as it is.

Right now Form1's Updates panel reaches into globals at almost every step. Command7_Click sets panelState().ActivePanel when the server is unreachable. RestartSystem reads startupState().LastUpdateText to rebuild the status line and calls reloadDatabases with only the global progress indicator and the hooks. newVersionWindow keeps a function-local static DesktopShellOpen. The UpdateCommand it builds takes only a parent. Inside, the command finds its SDR file through startupState().AppFolder, keeps its flags in updateFlags(), and emits timeoutMessage and newVersionNotice already carrying Lingua(20) and Lingua(23). So the engine, which the command-line tool shares, pulls in the language module and the window's startup state.

The cause is that the program's state was never given an owner. Form1 now receives AppPaths and the loaded DatabaseTables in its constructor and keeps an engine and a scan session of its own, so the Updates panel should use those too. I give UpdateCommand an AppPaths at construction and resolve SDR through m_paths.file. Its flags become a member that callers read through flags(). Command7 takes the tables to compare against, so it no longer depends on what happens to be loaded globally. The signals become serverTimedOut and newVersionFound with no argument. Each front end then chooses its own wording: the window shows Lingua(20) in the "Update" box and Lingua(23) in frmNewversion's Label1, and the command-line tool prints its own text. The tool's handlers still need a look so they compile against the new signals.

One alternative would be to keep the globals and let UpdateCommand read them through an injected accessor. That keeps the hidden coupling, and two commands in one process would still share one set of flags, so I prefer passing values. I considered keeping the static shell, but it outlives the window. I make it a member created on first use, so it dies with the window instead of outliving it, and frmNewversion now also takes m_paths. ActivePanel and LastUpdateText become plain Form1 members, which means the Form1 header needs them along with m_shell.

Reloading is the delicate part. reloadDatabases now gets the paths, the current tables, whether an update was installed (taken from m_update->flags().UpdateInstalled) and the window's progress object. It returns a new engine and, optionally, a new last-update text. I replace m_engine with the returned one. The session of the last scan may still hold the old engine for its removal step, which only works if the engine is shared rather than owned outright; I should confirm that. LastUpdateText is overwritten only when the reload supplies a value, so a reload that yields nothing keeps the previous line, and an empty text still shows Lingua(34). The databasesLoaded hook now receives the tables so showDatabaseStatus can display them. A processEvents hook lets the reload pump the event loop through m_pump, here through processPendingEventsNow, which probably forces a pump rather than throttling it.

Other things have to change with this. The includes of ActivePanel, Lingua and StartupState go from this file and the engine. The window constructs the command with m_paths and passes m_engine->tables() to Command7. Any other caller of Command7, reloadDatabases or the old signals needs to be found and updated.

A test should construct an UpdateCommand on a temporary AppPaths and check that SDR is written under that folder. It should check that a time-out emits serverTimedOut and clears flags().ServerReachable, and that Command7 compares against the tables passed in. It should also check that two commands keep independent flags. For the window, a test should check that a reload which yields no last-update text leaves the previous status line in place.